When several threads make synchronous requests on one connection at the same time, and the service answers each one at once, the replies race with the calling thread handing the socket's input back. A reply can reach the wrong caller or get stuck, and the service's own messages can arrive out of order or stop once the synchronous callers leave. Each synchronous caller must always get its own reply, however the replies and the service's messages interleave. Asynchronous replies must still arrive. Service messages must keep their order and keep being delivered afterwards.

The existing test SynchronousRequestsGetTheirReplyWhileEventsKeepTheirOrder covers a synchronous request alongside ordered events, probably with one caller at a time. A thread inside sendWithReplySync most likely reads the socket itself while it waits and hands input back when its reply arrives. With one caller that handover is quiet. With several callers and a service that replies at once, a reply can land exactly while one waiter is giving up the input and another is taking it, or while ordinary event delivery is resuming. The reply must still go to its own caller, and no service message may be skipped, reordered, or left unread.

The fix belongs in the connection's read path, and I still need to look at exactly how the input is handed over there. The cheap option is a mutex that serializes all synchronous calls. That only hides part of the problem. Asynchronous replies and unsolicited service messages still interleave with whoever holds the input, and serializing would throw away concurrency that callers reasonably expect. Whoever reads a frame should route it by its reply identity to the right waiter, async handler or event handler. Giving up the input should be a single step that cannot drop a frame already read or leave the socket without a reader.

The edge cases come from mixing traffic. Some requests are asynchronous, and their replies must reach the async handler even when a synchronous waiter reads them. The service sends its own message in the middle of answering some requests, so events and replies interleave on the wire. The worst moment is after every synchronous caller has returned. If the input was never properly returned, later service messages would silently stop arriving.

The test should pin each of these down. Six threads make 300 calls each, numbered t*100000+i, so every expected answer of n*2 is distinct, and any mismatch or error is counted in wrong. Every seventh call goes through sendWithReply instead, so the expected async count is kThreads*((kCalls+6)/7). The listener answers immediately. For every request whose number is a multiple of ten, it first sends a message numbered from a shared atomic counter. It holds the peer weakly inside its own handler and keeps it in a vector under a mutex, so that the test can reach it later.

After the threads join, the test waits for all async replies. Since every request has then been answered, it also waits for every service message counted so far. Then it sends one more message from the single peer, after all synchronous callers are gone. It checks that this message arrives too, and that the recorded events carry exactly the sequence numbers 0 through total-1 in order. Timeouts are generous at 60 seconds so a loaded machine doesn't make the test flaky.